Two importers each carry their own copy of the pause-comment axis handling. A pause signal is turned into seconds counted from its first value and moved to start where the signal listed before it starts. Keeping two copies means every fix has to be made twice, and the copies can drift apart. Both importers should share one implementation with unchanged results, and a test should pin down what that result is.

`IgnoreAndPause` currently does two jobs in one loop. It hides signals whose names are ignored, and for signals whose names start with `kPauseComment` it rebases the axis. The rebase sets `YUnit` to "s", sets `YOffset` to minus the old `YMin`, and keeps the span. When there is a previous signal, its `YMin` is added to the offset and becomes the new minimum. The other importer's `PostPass` repeats the same arithmetic for "PAUSE_COMMENTS" names. I'm moving the arithmetic into `importcore::ChainPauseAxes`, which takes the signal list and a predicate, so each importer only says which signals count as pause signals.

The tricky part is keeping the semantics exact. The predecessor is whatever signal comes just before, not the previous pause signal. A first signal with no predecessor gets a minimum of 0. A predecessor that was itself rebased is seen with its rewritten `YMin`. Hiding now runs as its own loop. The old else-if kept ignored names from being rebased, so my predicate repeats the `IsIgnoredName` check.

The test should use pause, plain, pause channels. It should check the unit, `YMin`, `YMax` and `YOffset` of both pause signals, that the second pause signal's first value equals the plain signal's minimum, and that the plain signal's unit stays empty.